In the pane host test that checks plan parts and job changes keep their order, the recorded log labels each plan delivery as "part". The handler being exercised is the planned handler, so the labels should say "plan", letting the expected sequence read in the test's own terms.

The test PartsOfThePlanAndJobChangesKeepTheirOrder installs a `planned` handler in `CPaneHost::Handlers`. It pushes strings of the form "part first+size" into `seen`, alongside "job N" entries from the `jobs` handler. Then it checks the whole sequence: two planned deliveries interleaved with three job changes. The word "part" doesn't match the handler it records, so a reader has to map it back to `planned` in their head. Renaming the label to "plan" fixes that, and nothing about the behaviour under test changes.

Two places in the test need editing: the string built inside the `planned` lambda, and the expected vector in EXPECT_EQ. They have to change together, or the comparison fails. The order and numbers stay as they are: 0+2, job 0, 2+3, job 3, job 0. That keeps the test pinning the same ordering guarantee. The test name still says "PartsOfThePlan", which describes the concept rather than the log label, so I'm leaving it alone.